The About menu item in the tolvane panel builds the About dialog call by hand: six short strings, the icon, the call into the dialogs library, and freeing the icon afterwards. The brenvik file manager repeats the same work. Both programs should open the About dialog through one shared routine, so the file names, caption and icon handling cannot drift apart between them.

Today `TMainForm::mAboutOnClick` writes the about text file and returns early if `m_imports.QORABOUTDIALOGS` is missing. Otherwise it loads an icon handle from `windowIcon()`, or uses `NULLHANDLE` when the icon is null. It wraps the about file, the AUTHORS, THANKS and COPYING paths under `ProgramFolder`, the translated caption and the program name in `QorShortString` with `MakeShort`, calls the import, and frees the icon if there is one. Brenvik's `LibraryImports` wrapper does the same string packing. I want one program-level helper in the dialogs library that takes the import pointer, the program folder, the about file, the display name and the icon. It derives the three folder files and the standard "dlgAboutProgram" caption, makes the call, and probably takes over freeing the icon, since both callers stop doing that.

I keep the early return on a missing import. The name passed in stays `translated("qorTolvane", ...)`. One edge case is the null window icon: I now pass `pm::LoadIconHandle(windowIcon())` with no null check, so I still need to confirm that it gives `NULLHANDLE` for a null icon and that the helper frees only a non-null handle. A test with a fake import should capture the arguments. It should check that the paths are the folder plus AUTHORS, THANKS and COPYING, that the caption is right, and that the icon is freed exactly once, or not at all when it is null.